The notation template tools cannot be printed as a listing yet. Printing a template should produce pages with one entry per tool: its name, a sample drawing scaled into the tool's print frame (with the connecting line for link tools), and any description text below it. Entries that would not fit start a new page, and an optional footer gives the template name and page number. Separately, the name box of a package-style place tool should grow to fit the wrapped name. Right now it has a fixed frame, so long package names get clipped.

ToolModel can already map its name and second frames onto a placed shape and draw its icon and sample. It has no way to lay itself out on a printed page. The printing caller has only a device context and a list of tools. The tool itself owns `printFrame`, `pageMatrix`, `drawables`, `name` and `comment`, so the layout of one entry belongs on ToolModel. The caller only needs a small cursor that carries the page count and the current y from one tool to the next. I prefer that to having the view reach into each tool's frames and matrix, which would duplicate the mapping that `Drawable::Draw` already does with a matrix and a target rect.

For one entry, the height is one text line for the name, plus `printFrame.Height() + 5` for the sample, plus one line for each description line. The description line count is zero for an empty comment, and otherwise one more than the number of newlines. I clamp the line height to at least 1 so a degenerate font cannot produce zero-height entries. A page starts when the cursor has no page yet or when `cursor.y + entry` would pass `pageHeight`. If a page is already open, it is ended first. Failures from `StartPage` and `EndPage` go through `ReportOperationFailure` with "can't start page" and "can't end page". With `kPrintFooter`, the footer goes into a 25-unit band directly below `pageHeight`, so `pageHeight` is the body height. The footer reads "Notation Template <name>    ~~~    Page <n>". The name is indented by 20, and the sample and the description by 60. A link tool draws `DrawLinkIcon` across the target before its drawables. The text formatting needs `platform/Format.h` and the failure reporting needs `platform/Errors.h`.

For package place tools, I start the name rect from `MapSecondFrame` and measure the name with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_CENTER` against that width. The bottom is then set from the measured height. An empty name, or a zero measurement, falls back to 50 so the box never collapses. Every other tool keeps the plain `MapNameFrame` result. Measuring at draw time is better than storing a fixed height, because the name changes per placement.

The icon strip type is now called ToolBitmap in the header, so `SetTool` has to take a `ToolBitmap*`. The test shell's `CopyToolBarIcon` override changes the same way. The shell header also gains an `Install` function that returns the previous shell, and `ScopedTemplateShell` is rebuilt on top of it. Nothing in this file depends on that.

A test should use fixed metrics with line height 10. It prints the place tool with a two-line comment on a 200-high page and checks that one page starts and that the cursor ends at 85. The sample ellipse should land at 60 10 130 60, and the first DrawText should carry the footer with page 1. A second print should stay on the same page. A third should end it and start a second page, leaving the cursor at 85 again. A link tool should add exactly one LineTo. A failing `StartPage` should surface "can't start page".